A tenant move can stop after it has re-sealed the source's DNSSEC or DKIM record under the destination but before the flip. If the source record then gains a key, for example during a rollover, re-running the move is refused because the two records hold different keys. The user then has to sort it out by hand, even though nothing would be lost. When every key under the destination is still one of the source's keys, the re-run should carry the source's current record over. The resumed-move path should accept the same case.

Today `key_step` reads the source and destination records. When both exist and open, it hands the decision to `kind.compare()`, which returns Same, Again or a refusal. The refusal goes straight back to the caller, along with a message telling the user to decide which record is real. `store_resealed` only writes into an absent destination key. If the key already holds something, it returns whether that value equals the re-sealed bytes. On the resumed path, `settle` in the source-keys code clears the source only when `same_keys` reports identical key sets. Any other difference leaves the source in place.

The trouble is an interrupted earlier run. It re-sealed an older state of the source record into the destination, and the source has since gained a key. The destination's keys are then a strict subset of the source's. A move by this same tool produced that state, so no one has a conflict to settle. Both the fresh path and the resumed path refuse it anyway.

I will not loosen `compare`. It stays the judge of real conflicts. Instead, only when it refuses and the source holds a record, I check whether every key the destination holds is also in the source. If so, I re-seal the source and write it over the destination. To keep that write honest, `store_resealed` takes an optional `replacing` value, the destination record I read. It defaults to none, meaning "absent". Inside the transaction the write now goes ahead only when the destination still holds exactly `replacing`. A destination already holding `resealed` still counts as done, and anything else is declined. With the default, existing callers behave as before. The subset test comes from the source-keys code, which now exports `dnssec_keys_within` and `dkim_keys_within` in place of the private `same_*` checks. Each `Kind` here gets a `keys_within` pointer to the matching function.

The direction matters. If the destination held a key the source lacks, replacing it would drop a key, so that case still ends in the refusal. Key identity is role or selector, algorithm and public half, so sealing for a different tenant does not change it. A record that fails to decode makes the check false and the refusal stands. If the source changes between my read and the write, `store_resealed` sees that and returns Again. If the destination changes, the write is declined rather than clobbering it. On the resumed path, `settle` needs the same widening in both directions. When the re-sealed source's keys all sit in the destination, the source is cleared. When the destination's keys all sit in the re-sealed source, the source is carried over it. The header comment describing the resumed move has to say this.

Tests should cover a destination holding an older subset of the source's keys: the re-run writes the re-sealed source and reports no loss. A destination holding a key the source lacks must still be refused. So must an undecodable record. A destination changed between read and write must not be overwritten. Writing into an absent destination should work as before. On the resumed path, `settle` should cover both subset directions plus the disjoint case, which keeps the source and gives the reason.